When an if_program condition's program is ended by a signal, the plan does not report it clearly. It should say the condition failed, giving "ended by signal N". The item should be marked as failing, the same way the run would treat it, and the plan's JSON should carry the signal number. Without this, a killed check program looks like an ordinary answer, or like nothing useful at all.

The plan-level test in PlanConditionsTest already runs each condition the way the run would, checking the conditions text, the outcome and how many programs started. I want a case there where the fake system ends every started program with a signal. That case should read "failed: ended by signal 9", be kFails with one start, and put ended_by_signal in the JSON. This means the fake's ended_by and the decision code both need that path, and the JSON writer needs the field, all of which still needs a look.

In this file, ItemConditionsTest has PathsAndTheProgramAreReadAsTheRunUsesThem. It checks how creates, if_exists and if_program are parsed into ItemConditions fields: the quoted program path, the parameters, the timeout, the default kDefaultConditionTimeout, and Any(). I'm dropping it. The parsing it pins is probably covered end to end by the plan cases, which show the quoted program and the "(up to 5 s)" and "(up to 60 s)" timeouts as the run uses them. I should confirm nothing unique, such as the trimmed parameters or the "unless_restart_pending 0" case giving Any() false, is lost before removing it. The AttributesWithNoUseSayWhy test and the FakeSystem stay as they are.